The friendly-day test snapshots a club's cash and state as soon as the calendar reaches the friendly's day. At that point the club screen may still run and the coach may still spend or change the squad. That spending gets blamed on the friendly and can make the test fail spuriously. The snapshot should be taken only once the round itself has started.

Today the test in Amistosos, DiaDeAmistosoJogaSoOAmistosoSemTabelaNemConfianca advances until jogo.estado.diaatual equals the friendly's day. It then records the cash of both clubs and a copy of times[0], and runs until Etapa::posrodada. Reaching the day does not mean the club stage is over. The automatic coach probably still renews contracts, lists surplus players or buys during it. The other changes touch that coach logic, and a simulation checksum changed as well, so the sequence of events has shifted. Anything spent there shows up in the comparison as if the friendly caused it.

The fix is to keep calling avancasemtela until jogo.ciclo.etapa reaches Etapa::rodada before taking the snapshot. I prefer this to loosening the assertions, because the test should still pin down exactly what the friendly alone does to cash and state. A risk is that the loop never stops if Etapa::rodada never comes. It should always come on a match day, since the later loop waits for posrodada.